The workbook recalculation test rebuilds a whole swap book from the example CSV files: a curve, a series and a swap, then a valuation whose figures it checks. Those figures, and a cached `#N/A` for array cells past the result, belong to other tests. So this one breaks whenever example data or pricing changes, and it pins down pricing twice. It should cover only what the workbook path owns: which cells are recalculated, the transcript, the error and "not recalculated" messages, the JSON listing and the copy. Its inputs should be small, with values that can be checked by hand.

Right now `RecalculatesTheQvlCellsAndWritesACopyOfTheirValues` builds its Data sheet with a `table` helper. That helper reads `curve.csv`, `factors.csv` and `series.csv` through `standin::read_csv` and turns each grid into `<row>` XML. The test then chains `createcurve`, `CreateSeries` and `CreateSwap` into `CalcFromEventRate` over `D1:E16`. It asserts the handle `#Swap_3`, an "Upfront Payment -3138.55" line, a `#N/A` row past the result, and the same figures in the copy and the JSON. Most of those assertions test the pricing and the handle cache, not the workbook reader and writer. The handle numbering and the valuation are already covered in the object tests, the scenario comparison and the core tests. The `#N/A` fill for an array larger than its result is tests/workbooks' case. Keeping them here means one change to the examples or the numbers breaks a test about files.

I want the smallest book that still exercises every workbook behaviour. `datefromtenor(Data!$B$1,Tenor)` in lower case with the `_xll.` prefix still covers prefix stripping with the case kept in the transcript. It also covers an absolute cross-sheet reference and a workbook-level defined name that points into the quoted sheet `'Swap book'`. `Tenor` names the inline string "1Y" in B5. From serial 46042 (2026-01-20), one year gives 46407, which I can work out without the library. `DayCountACT360(Data!B1,B1)` then depends on that recalculated cell. I enter it as an array formula with `ref="D1:E2"`, so the array path stays covered. Its value is 365/360, which the JSON prints as 1.0138888888888888. The array's range is larger than a single value, but the case of an array larger than its result is tests/workbooks', so I only assert the cell E2.

The refusal and skip paths stay. F2 holds `_xll.QVL.Version()+1` with the cached value 7, which still gives the caret error at column 15 and exit code 1. F1 becomes `INDEX(D1:E2,2,2)` with the cached value 5. The message should now say it depends on `'Swap book'!D1:E2`. Both cached values must still be unchanged in the copy, at (1,5) and (0,5).

For the transcript I check one contiguous piece. The B1 line and its value 46407 come first, then the D1:E2 header. A single contiguous match also pins down the order: B1 is recalculated before the array that depends on it. In the copy I check that (0,1) holds 46407 and (1,4) holds 365.0/360. The existing check that nothing else in the package changed stays as it is. The JSON line for E2 keeps its cell, range, formula and value fields.

With `table` gone, nothing in the file uses `cli/csv.hpp`, so that include goes. The test no longer reads `QVL_EXAMPLES_DIR`. The build may still need that define for other tests, so I'll check before touching it. The header comment should say that shared formulas, local names, arrays larger than their result, and real figures are tests/workbooks' cases.

One risk: ACT/360 could pass back a value that is not exactly 365/360 once it goes through the copy. The JSON string shows the double exactly, so comparing with `Value(365.0 / 360)` should hold. 46407 is an integer serial, so `Value(46407)` compares fine.